Fortran CHARACTER arguments can carry a zero byte in the middle, for example 'data.txt'//char(0)//'.bak'. The file, environment and command routines pass such text to the system, and the system quietly acts on only the part before the zero. These calls should fail with EINVAL and not touch the wrong name. A name that merely ends in zero bytes, as a C-terminated one does, must keep working.

Right now trim_to_cstring strips trailing blanks and copies the text as it is, inner zeros included. Once a zero-terminated copy reaches the system, everything after the first zero disappears. STAT, the file-info enumeration, GETENV, SCANENV and SYSTEM each build their own copy, so each has the same problem. I want one predicate, abi::cut_by_zero. It is true when a zero is followed by anything other than zeros or blanks. That way a C-terminated or zero-padded name still counts as whole. trim_to_cstring calls it on the trimmed length and sets kEINVAL. A few callers pull the text apart themselves, and for them an InnerZero::kept option copies it unchanged. The default stays refused, so existing callers get the check without any edits.

Each direct caller applies the test to the span it actually uses. For GETENV that is up to the first blank. For SCANENV it is the blank-trimmed pattern. For the file-info enumeration it happens only at kStart, which also ends the enumeration. On rejection GETENV and SCANENV blank their outputs. SYSTEM returns kSystemNotRun. Tests should cover an inner zero rejected with EINVAL, trailing zeros accepted, blanks after a zero accepted, and the kept option passing the text through.